The test for external attributes in archive entries checks more than it needs to. Its "defaults-file" entry, added without a type or mode, ends up with the same values as the explicit "plain" entry, so it adds noise without adding coverage. The test should keep one clear check per behaviour and still cover default modes.

ExternalAttributesCarryTypeAndPermissions currently writes four entries. One is a file at 0644, one a symlink at 0755, one a "defaults-file" added through addBytes with no type or mode, and one a directory. It compares the whole listing against expected tuples of name, mode, data, low attribute bits, version made by and system. The "defaults-file" row expects 33188, which is 0100644, exactly the mode of "plain". It only shows that the default for a file equals an explicit 0644 file. The "folder" entry also passes no mode and gets 16877 (040755), so the default-argument path is already exercised there. Related tests are being cut back in the same spirit, removing assertions whose failures would repeat others.

I will drop the "defaults-file" entry and its expected row, and leave the other three unchanged. I will extend the trailing comment so it says the folder's 040755 is a default, not an explicit mode. That keeps the default case visible to readers. The test still pins, for each entry, the S_IF type bits and permissions in the high word, zero low bits, made-by 21 and system 3.